When a jam session ends and the song that was set aside at its start cannot be brought back, the song that remains loses the library instruments it already had. This happens when the backup was never written, has gone missing, or was overwritten by another program. The user is told the song could not be restored, but they also end up with a song whose instruments have been stripped. In that case, ending the jam should leave those instruments in the song. The user should also be warned in the jam log at the start when the song could not be set aside.

Today `Jam_EndSession` closes the windows, calls `Jam_FreeState`, frees the jam background, handles the network side and clears the template data. Only at the very end does it call `Jam_RestoreSongBackup`. That function checks `s_backup.bWritten`, clears the mark, and opens the file from `Jam_BackupPath()`. It compares the file's size with the stored `uSize` and its FNV-1a hash with the stored `uHash`, then loads the chunks with `Seq_LoadChunks` and `Seq_FinishLoad`. So whether the song can come back is only found out after the jam's music has already been freed.

That ordering causes the loss. During a jam, the library instruments the song had at the start are listed in `g_apJamInstrumentIds[JAM_LOCAL_PLAYER]` and carry jam use counts. Freeing the jam's state drops them along with everything else. When the restore succeeds, this doesn't matter, because the loaded song brings its own instruments back. When the restore fails, nothing replaces them, and the song the user keeps is missing its instruments.

My fix is to split the restore in two. One step reads and verifies the backup into a byte vector and returns `JAM_RESTORE_OK` or the reason it failed. The other step loads those bytes. `Jam_EndSession` then runs the read step before `Jam_FreeState` and clears `s_backup`. If the read did not succeed, it sets the use count of each of the local player's instruments back to 0 through `g_JamSeqCalls.SetInstrumentUses`. That is the count they have outside a jam, so freeing the jam's instruments leaves them in the song. The load step runs where the restore used to run, and its result goes into `g_iJamRestoreResult` as before, so the existing messages to the user still apply. I considered restoring before the free, but loading a song while the jam state is still live is probably what the current ordering is there to avoid.

Keeping the verified bytes in memory until after the free is deliberate. Reading the file a second time would reopen the window in which another studio could write its own backup over ours. It would also allow the first check and the actual load to disagree. Because the read step now uses the `s_backup` fields directly rather than a copy, the mark has to be cleared after reading, not before. `Jam_RestoreSongBackup` keeps its outward behaviour: it reads, clears the mark either way, and loads only if the read succeeded.

A few edge cases need care. The instrument id list may be null, so the loop has to check it before indexing. A file whose size or hash doesn't match must count as missing, exactly as now, and must trigger the keep path. Separately, `Jam_StartSession` should log a plain line when `s_backup.bWritten` is false, so the user learns at the start that the song will not come back. At the moment they only find out at the end.

Tests should cover four cases. When no backup was saved, ending the jam leaves the song's original library instruments in place. The same should hold when the backup file is deleted, or overwritten with different bytes, before the jam ends. When the backup is intact, the song is restored exactly as before. The test fixture needs video clip pools and lanes initialised and freed around each test, because ending a session touches them. Its teardown also has to close any message boxes left open by `TellUser` without answering them, then pump a few frames so they are gone.